Today, reading an XML document (description, table, text or save) from its packed copy or its plain file accepts any nesting depth. It also gives callers no way to tell a failed read from an empty document. Bad XML is not reported in a consistent way.

Reads should go through one reader that fails cleanly on a document nested far too deep. With notes asked for, it should log bad XML with line and column, and too deep a document with its line. A missing file stays silent. Later walks over a document then never follow a hostile depth.

Right now readPackedDocument builds a shared document. It tries the entry named plainPath inside the packed file, then parses the plain file into the same document, and it always returns a non-null pointer. A parse failure just leaves the document empty, with no record of why. The description loader keeps its own lineAndColumn helper and its own logging, so parse errors are reported differently depending on the caller. Nothing limits depth, so any recursive walk the loader does over a parsed tree follows whatever nesting the file has.

I want one entry point, readDocument. It fills a caller's document, returns false with the document reset when nothing usable came back, and takes a ReadNotes flag so that description loading can log while tables and saves stay quiet. The text that was parsed can be handed back, so callers can turn offsets into lines later. I move the line/column helper here as lineAndColumnOf so the loader can share it. The depth check, elementDeeperThan, has to walk the tree without recursion; a recursive check would itself be the thing the limit guards against. It is a plain first_child / next_sibling / parent walk that counts depth. kMaxDocumentDepth is 256, far beyond anything shipped. readPackedDocument becomes a thin wrapper.

Edge cases: a missing plain file returns false silently. A packed entry that fails to parse falls back to the plain file. The depth message should name the source that actually parsed, packed or plain. Tests should pin down a document of depth exactly 256 versus 257, the reset on failure, and the line and column reported for bad XML.